When the setup file has no "Multiplier" line, the unit runs 240-frame audio packets, while the log and the saved file both say "Multiplier: 2", which means 480 frames. Defaults should run exactly as shown and saved, so what the unit logs and stores matches what it does.

initSetup copies each Text key's default string into its field and sets Char defaults of '0'. It never runs the conversions that applyText and applyChar perform on a value read from the file. Any works value or global that is derived from a key therefore keeps its record value until a line for that key is read. For "Multiplier" that leaves audioFrame at 240, while the default text "2" is what gets logged and written back. I could hardcode audioFrame to 480 in initSetup, but every other converted key has the same gap and each would need its own copy of its default. Passing every default through the same applyText and applyChar calls after filling them fixes all of them at once, and before the Server copy.

kMaxMultiplier moves into the header, because the audio side has to size its buffers for the largest packet any setup makes: a peer's multiplier need not match ours. Tests should check that a file with no "Multiplier" line gives audioFrame 480, logs "Multiplier: -2-" and saves "Multiplier: 2". The default-file test should now expect 480.